The thread pool that backs blocking calls grows when all its threads are busy, but it never gives threads back. After a burst of blocking work, every extra thread probably stays alive and idle for the rest of the process. Threads beyond the pool's minimum should retire on their own after being idle for a while, and the pool should still grow again when a new burst comes. The threads that stay at the minimum must keep taking work, and the idle time should be settable so tests need not wait long.

ThreadPool today takes a name prefix, a minimum and a maximum thread count, and reports thread_count(). The existing GrowsWhileAllThreadsAreBusy test pins down growth up to the maximum, but nothing lowers the count again. Probably an idle worker waits on its queue with no time limit, so once it is spawned it lives until the pool is destroyed. I will let the constructor take an optional idle timeout as a fourth argument, keeping the three-argument form that other tests use. A worker then waits with that timeout and exits when it times out with an empty queue while more than the minimum number of threads are alive.

The tricky part is the race between a worker deciding to retire and a post arriving. The check and the lowering of the count must happen under the same lock that post uses to decide whether to spawn, so work is never left with no thread to run it. The threads at the minimum must never retire. Retired threads also need to be joined or detached in a way that the destructor can still handle. That still needs a careful look when I write the pool.

The test uses a 20 ms timeout with a minimum of 1 and a maximum of 6, and runs two rounds. Each round holds six tasks on a shared gate until all six are running, checks that the count is 6, releases the gate, and waits for the count to fall back to 1. The second round proves the pool grows again after shrinking. A final post proves the remaining thread still runs work. A small polling helper with a three-second limit keeps the test free of fixed sleeps.